The summary windows read the whole page archive into memory before they build their lists, so a large archive costs a full copy of every record. The lists should be built while the file is read, record by record. A read that fails part-way should keep the entries already found.

Today righeRiepilogo takes a QVector<TSchedaPagina>, which the windows fill through schedeArchivioEditore using LeggiTutte. All records stay in memory only to be filtered into summary lines. TfrmTrovaPagine even clears the vector by hand once it is done with it. The fix is to have righeRiepilogo take a walk over the archive, a PercorsoSchede built on PerOgniScheda, and to have it append into a QStringList the caller owns. A returned list would be lost if the walk throws, whereas appending lets a failure leave the lines gathered so far. TfrmRiepDaCompletare relies on that: it now lists what was found before the error instead of leaving the list as it was.

The header then needs archiviopagine.h for PercorsoSchede. Every caller changes too: the two windows, the benchmark (which gains dalFile), and posizioniDellaRiga, which becomes schedeDellaRiga and returns each record along with its position. A test should check that the lines come in file order and that only records the filter accepts are added. It should also check that the lines added before a thrown ErroreArchivio are still there, and that lines already in the list are kept.